Writing tiled mosaic DNGs spends too much on memory churn. For every tile of every band, the lossless JPEG encoder keeps a full array of prediction differences the size of the tile and builds its output from scratch. It does this even though the per-tile output buffers already live across bands. On large raws with many threads this costs extra memory traffic and allocation for no gain. The encoder and the tile writer should reuse their buffers from band to band, and the DNG files should stay byte-for-byte the same as they are now.

Today `EncodeBand` hands each tile to `EncodeLosslessJpeg` after clearing `outTiles[aTile]`. The encoder appends the JPEG stream to that vector, so the vector's size is the tile's byte count. `WriteMosaicTiles` relies on that: it passes `aTiles[t].size()` to `TIFFWriteRawTile`. Inside the encoder, a vector of `int16_t` differences is allocated for the whole tile and filled in the counting pass, and that happens for every tile.

I am reworking the encoder to recompute the differences in a second pass instead of storing them. It now writes into a caller-owned `ioBuffer` and returns the number of bytes it produced. The buffer is probably kept at its grown size rather than cleared and appended to. If so, its `size()` no longer reliably equals the tile length. This file has to stop trusting the vector size and take the returned length instead.

I could keep calling `clear()` and let the encoder resize the buffer exactly. But that ties the encoder to shrinking the buffer and gives up some of the reuse. A length returned beside the buffer is the simpler contract. So `EncodeBand` gains an `outSizes` vector, and each worker stores the encoder's return value at its tile's index. The atomic counter already gives every tile to exactly one thread, so the writes don't overlap. `WriteMosaicTiles` allocates `aSizes(aAcross)` next to `aTiles` and keeps both across bands. Every band encodes all `aAcross` tiles, so each entry is overwritten before it is read and no stale length from an earlier band can leak through. The raw write then uses `aSizes[t]` for both the byte count and the check against `TIFFWriteRawTile`'s return value.

A test should write a DNG with several bands and compare it byte-for-byte with the current output. It should also decode each tile and check the samples against the input, including the padded right-edge columns and the last, partial band. Running it with one thread and with several catches any mix-up between tile indices and sizes. It is also worth a look at whether any other callers of `EncodeLosslessJpeg` still assume the output vector's size is the JPEG length.